A field reads whatever the file holds for it, but it quietly turns misfits into something else. Text or a blob in a number field reads as empty, a fraction in a whole-number field reads as the nearest whole number, and a whole number beyond the field's range is also not read as stored. Nothing tells the caller that this happened. Loading a job only catches fractions, and only through a separate scan of the stored table. Checks of job values also need to walk a table's rows without moving its cursor or disturbing bound controls.

The table layer should be able to say, for any field in the current row or while walking the rows, that the field does not hold what the file holds and why, for example "holds the text 'abc', where a number is expected". Loads and value checks can then refuse or report bad stored data instead of silently working on changed values.

Right now a row's values are converted once, when the row is read. After that, a Field's getters, through integerOf, only see the converted QVariant. So by the time anyone asks, it is already lost that the stored value was text in a Number field, a fraction, or an integer too big for a Long or a Short. The job load works around this with RefuseFractions, which calls db::FirstFraction to run its own query against the stored table, filtered by job number. That catches fractions and nothing else. It also repeats the conversion rules in a second place, and it knows nothing of the table's filter, order or pending edits. RowValues, used while rows are copied, can only read an integer, so checks that need floats, strings or nulls have to go through the table's cursor.

I would rather note the misfit at the one place that knows the truth, the column read. There the sqlite column type sits next to the field type. Numbers in a Number field, text in Alpha or Memo, and null are all accepted as they are. An integer in a Short, Long or AutoInc field is accepted unless it does not fit an int, or, for a Short, falls outside -32768 to 32767. Anything else gets its reason through misfitOf. Nearly every row is clean, so the notes go in a shared pointer on the row that stays empty for those rows, and the forward-declared RowMisfits keeps the header free of the details. When columns get new values, their notes are dropped: a posted value is what the file holds now, and StoredMisfit must then be empty.

In the header, Field gains StoredMisfit, and Table gains FirstMisfitField for the current row. Table also gains EachRow, which shows each row the table shows, in its order, until the callback returns false. It does not move the cursor and does not tell observers, and a row being edited appears as it was posted. RowValues gets IsNull, AsFloat and AsString, plus its own FirstMisfitField, which reads the notes handed to it by EachRow. For that, Field needs floatOf and stringOf beside integerOf, so both paths convert the same way. Callers follow: the job load drops RefuseFractions for a RefuseLoad that takes a ready-made message, and the values check keys its worked-out fields by table part and invert method instead of by a db::Table* and a table name.

Tests should cover several cases:
- Text in a Number field gives a non-empty StoredMisfit, and the field reads as empty.
- A fraction in a Long field and 40000 in a Short field are both reported.
- Clean rows give a null FirstMisfitField.
- After the field is set and the row posted, the misfit is gone.
- EachRow visits rows in the table's order, stops on false, leaves the cursor where it was, shows an edited row as posted, and reports the same misfits as the fields do.